The document's parsing now goes through a faster parser, with the strict one kept as the reference. Nothing checks that the two actually agree. The JSON document fuzzer only exercises whatever `JsonDocument::parse` uses. A divergence could therefore slip through unnoticed: a different value, a different depth, or a different failure number, position or description. The fuzzer should also read each input's text as UTF-8 through both parsers and fail whenever their results differ in any way. Callers rely on identical behaviour, error messages included.

Today the fuzz target splits the input at the first NUL, parses the prefix as GBK through `JsonDocument::parse`, and checks that serialisation round-trips and that the readers agree. Since `parse` and `parse_value` now call `json_internal::parse_json` instead of `parse_strict`, the fuzzer would cover only the fast path. The strict parser stays the specification of what the fast one must do, and the header comment says they must agree, "result and failure alike". Nothing enforces that yet. The new object-building path in the builder, which appends members unchecked and then folds repeated names in `fold_repeated`, is exactly the sort of code where a "last value wins, first position" rule could quietly differ.

I'll add a helper that feeds the same text, taken raw as UTF-8 with no GBK conversion, to both `parse_json` and `parse_strict` with `JsonDocument::kMaxDepth`. It checks that their success flags match. On failure it compares the number, position and description of the `ParseFailure`. On success it compares the depth and the text from `append_json`. I compare serialised text rather than the `Json` values directly so that number formatting and member order are judged the way callers see them. Passing raw bytes also exercises invalid UTF-8, which the GBK path may never produce. This needs the internal header included in the fuzzer.

On failure I return early and skip comparing the partial trees. The contract only promises "a partial tree", and those can legitimately differ between parsers. The check runs before the document parse, so inputs that later take other branches are still compared. The interesting cases are duplicate keys in small and large objects, depth exactly at the limit and one past it, and truncated input.